The "stop the backup" confirmation alert has no title of its own. In the window's title bar it says nothing about what it asks. It should carry a short, translatable title asking whether to stop the backup, and it should appear in the user's language like the rest of the alert.

Today abortBackup in VXMController fills the Alert with messageText, informativeText and two button titles, all from the string table. It never sets a title, so the window manager shows an empty or generic caption. I want a "StopBackupTitle" string table key, registered for translation next to "Continue" and "Stop" and given a German text. The controller should set alert.title from platform_.localizedString with that key. Looking it up through the string table rather than hard-coding English keeps it translatable, the same way the other alert texts are handled.

In this status menu test I add the key to the fake platform's strings and assert that the first alert's title equals the inserted text. The test should keep checking informativeText, the button order (Continue, then Stop), the Warning style, and that only Stop starts the abort tool. How the real box shows its title belongs in the alert's own widget test, not here.